The PDF document producers (attendance lists, class lists and hall plans, the blank hall-plan template) show their own Qt notifications and open the written file while they build it. This ties PDF generation to the GUI, so the producers cannot be called or tested without a running interface. The caller also cannot decide what to show or whether to open the file. The producers should instead report what happened: a title, a message, how long to show it, and the path of the file to open if one was written. The caller then presents that result itself.

Right now the shared helpers do the talking themselves. When the file is open in another program, dosya_acik_bildirimi calls akilli_bildirim with a "PDF Dosyası Açık" message for 6000 ms. When writing succeeds, yaz_bildir_ac shows "Başarılı" for 5000 ms, with the caller's first line, a blank line, "Dosya: " and the path, then calls ac_pdf_dosyasi and returns a bool. The producers built on these, pdf_yoklama_hazirla and pdf_plan_liste_hazirla, also raise their own "Uyarı" notifications when there is no data. The form template service even carries a hand-built Qt window with a fallback to bilgi_goster. So every producer reaches into the UI.

I want each of these paths to return a value instead. That value is a BelgeSonucu holding the title, the message, the duration and the path to open, which stays empty when nothing was written. The file-in-use case becomes dosya_acik_sonucu, with the same text and 6000 ms and no path. The writer becomes yaz and returns either that result or the success result carrying dosya_adi. I considered keeping the bool and adding out-parameters, but that leaves the display decision split between two places. Returning one value keeps the producers free of Qt widgets and lets the caller show the result and open the file in one spot.

The exception policy stays as it is. Only dosya_kullanimda() is caught and turned into a result. Other PdfYazmaHatasi cases, such as no write permission or a full disk, still rethrow with their own messages, and the old file stays in place. In the attendance producer the empty-input case returns an empty result, so the caller must treat an empty title as "show nothing". Both producers' "no data" warnings become results with 4000 ms.

The header comments, the producers and the form template service need to move to the new shape. The UI call sites still need a look so they show the result and call ac_pdf_dosyasi only when a path is present. Tests should check three things. A success result carries the path and the 5000 ms duration. A file-in-use failure gives the 6000 ms message with no path. Other write errors still throw.